For a volume that is not mounted, the partition listing shows its total size but reports used as the whole size and free as zero. The JSON output has the same false figures, and the table shows dashes. A volume we cannot examine through a mount usually still has readable allocation data of its own, such as the NTFS cluster bitmap or the FAT. The listing should report used and free space from that data. Where the figure really cannot be learned, it should show unknown, not zero, so that scripts and users are not misled about how much space is available.

Today FillVolumeSpace sets totalBytes to the record's length and freeBytes to 0. It asks the platform for the mount point, and only when it finds one does it overwrite total and free from VolumeSpace. It then always computes usedBytes as total minus free. An unmounted volume therefore claims to be fully used. The text output works around this by printing "-" for any unmounted volume record. The JSON output, however, emits the bogus zero free and full used as plain numbers. Nothing in the record says whether the figures are real.

I want an explicit spaceKnown flag on PartitionRecord. It is set true when a mounted file system answers, or when the volume's own allocation data can be read. The unmounted path should go through a new factory-level ReadVolumeFreeSpace(target, freeBytes). It dispatches to whatever reader the file system registers in the engine table. For bitmap-based engines, a shared helper can load the bitmap and sum the runs NextFreeExtent reports. I would rather put this in the storage layer than teach the disk map about NTFS or FAT, because the engines already parse those structures. I clamp the returned free figure to totalBytes, and usedBytes is computed only when space is known. A record with devnum 0 skips the mount lookup entirely. A record with no detected file system stays unknown.

The printers then key on spaceKnown instead of "is mounted". The text table prints "-" when space is unknown. JSON writes null for usedBytes and freeBytes, never a false zero. Gaps should still read as wholly free, which the JSON test for the gap expects. Whoever builds gap records probably needs to set spaceKnown for them, and I need to check that.

Tests should use independent oracles. For the NTFS partition at offset 2048 on the CLI image, I take fsstat's cluster size and range, dump $Bitmap (inode 6) with icat, and count the clear bits. For FAT32, I use mdir's "bytes free" line with MTOOLS_SKIP_CHECK. Used must equal the partition length minus free. In the sysfs fixture, the unmounted FAT volume's free bytes must match mtools and be positive, since the deleted file's clusters are free again. loop6 must match too, and the unreadable sdx1 must report spaceKnown false.